In the chat client, a screen reader does not reliably announce the TCP/IP address box by its label. Focus sits in the box's text field, which can be read only by whatever address is typed. The box should always be announced as "TCP/IP Address", or "TCP/IP Adresse" in German.

Today `cboAddress` gets an accessible name on the combo box itself: "TCP/IP Adresse" in `SetLangClient`, and probably the English one elsewhere before the constructor builds `lblTcp_Address`. The combo is editable, though, and keyboard focus lands in its inner `lineEdit()`, which has no name of its own. An assistive tool then falls back to the field's text, so the announcement changes with every typed address. Naming only the combo is what the code already does, and it does not reach the widget the reader actually reports.

So in the constructor I make the label the buddy of `cboAddress`, which ties the caption to the box. I also copy the combo's accessible name onto its line edit. That copy relies on the combo already having a name at that point, which I should confirm. `SetLangClient` must set the German name on the line edit too, or the inner field would stay English while the combo is German. A test should check that the line edit's accessible name matches the caption in both languages and stays the same after text is typed.